The main window is locked at one size and offers only a close box, so on larger screens the section and task lists stay cramped and the address box stays short. It should open at the design size with the controls where the design puts them, but users should be able to resize it. The lists and the address box should grow with the window. The section menu also needs "批量下载全部版面". The task menu needs "打开所在文件夹". A failed download needs its own picture, a red cross. Double-clicking a task should act on that task.

Today MainWindow sets a fixed-size window with custom flags: title and close button only, no minimise or maximise. Every control is placed at exact design coordinates, and the test checks them with exact QRect equality. The window is built with a TextCodec and reached only through QtUi. Each menu action carries a UiEvent in its data, read back with menuItemEvent. The section menu holds only "批量下载此页". The task menu holds five items. drawTaskStateImages returns five pictures, none of them marked for failure. The window therefore cannot grow, and it knows about the app's event plumbing, when it should only report what the user asked for.

I want the window built from layouts: one for the window and one for each tab. At the opening size, mainWindowClientSize, the controls should still land on the design's places. When the window grows, the extra width goes to urlEdit and to both lists, and the extra height goes to the lists. fetchListButton stays 72 by 40 and the status bar stays 20 high. I am choosing layouts over a resize handler that moves widgets by hand, because layouts give me the growth rules for free. The cost is that exact pixel positions now depend on the style, especially the tab strip's height. So the geometry test should allow a little slack per control: 1 pixel for the tabs, none for the status bar, 8 for the controls inside the tabs. It should still insist that urlEdit sits at x 48 and that the button keeps its size. A second test should grow the window by 400 by 300 and expect each list to gain exactly that, the address box to gain 400 in width, and the fixed controls not to change. I also want to show the window centred rather than with a bare show.

Alongside this I am cutting the window loose from QtUi and UiEvent. The window will take only the site origin. Instead of menu data it will emit typed signals: listRequested with the address exactly as typed, sectionDownloadChosen with the row, allSectionsDownloadChosen, and taskCommandChosen with a TaskCommand and an optional TaskId. Tests can then build a MainWindow directly, attach a TaskList to taskModel, fill sectionModel with sections, and watch the signals with QSignalSpy. QtUi will need to connect these signals to the App. The end-to-end window test also has to be rebuilt around App and AppSettings, which is a separate piece of work.

Right-click behaviour needs careful pinning down. On the section list, a right-click on a row selects it and pops the menu at the cursor plus a (3, 3) offset, so the click that opened the menu picks nothing. A right-click below the rows clears the selection and shows no menu at all. The task menu is different: it shows on empty space too, and then the command carries no task. Commands chosen on a row carry that row's id. A double-click emits the activate command for the task under it. Each of the six task items should map in order to start, pause, remove, startAll, pauseAll and openFolder.

The state images become a TaskStateImages object indexed by TaskState. It holds five distinct 15 by 15 pictures with alpha, and the failed picture should have a strongly red centre pixel, which is a simple way to check for the red cross.

Some old assertions leave this test. The removed ones covered the first task column being editable in place, the timers starting stopped, and editText through QtUi, and none of them is the window's concern any more. Where those checks still matter, they probably belong in the model or app tests. The focus test should first put focus on urlEdit explicitly, so that the white highlight is checked from a known state.